`parlivo-cli` still links QtCore, so even `settings` and `status`, which only read the state files, pay for loading Qt before they answer. We want the command line itself to load no Qt library at all, so that it starts as fast as possible. Reading the settings and the queue should still avoid the engine's heavier libraries (network, D-Bus, SQL, QCoro). A front copied next to only what it needs, without the engine program, must still answer `settings` and `status`. Every other command must still fail with the existing "programme introuvable" message.

Today `parlivo-cli` answers `settings` and `status` itself and hands everything else to `parlivo-engine`. It decides which is which with `onlyLooks`, `answeredByFront` and `partsRead`, all declared in the cli header and taking a QString and a QStringList. That is why it must link QtCore. The test pins this down by checking that its dynamic section names `libQt6Core.so.6` and none of the Network, DBus, Sql or QCoro network libraries. To drop Qt entirely from the front, the state-reading work has to move into a separate program, `parlivo-state`, linked to QtCore alone. `parlivo-cli` then only classifies the command and execs the right program.

The classification functions can't stay Qt-typed if the front is to use them. I move them into `app/front/command_kinds.h` and have them take a `cli::Words` built from plain `std::string`s. The engine's `main` now builds that from `argv` past the program name and calls `onlyLooks(words)` and `partsRead(words)`. It keeps the same behaviour: `status` with arguments still goes to the engine for its usage error, and `settings --reset-prompt` still takes the lock. I chose a separate state program over keeping a Qt-free reimplementation of the settings and queue parsing inside the front, because that would duplicate the readers in core.

The test changes to match. The "alone" directory now receives a copy of `parlivo-state` beside the front, since the front no longer answers by itself. The missing-engine message for other commands stays checked as before. The readelf check becomes a small helper that runs on either program. It asserts that `parlivo-cli` mentions no `libQt6` at all. For `parlivo-state`, it asserts QtCore is needed and none of the four engine libraries are. Inside a value-returning lambda I can't use ASSERT on `waitForFinished`, so I just wait there.